Today, a command of a slot-limited program keeps its slot for its whole run, even while it only waits on a hook, a slow mount or the network. Meanwhile other commands of that program queue behind it and stay idle. A command that only waits should let another command run, and it should rejoin the count once it works again.

Right now HeldSlot takes a slot in its constructor when child_slots matches the program, and gives it back in its destructor whenever slots_ is set. ChildSlots::take blocks on freed_ until free_ is above zero. So the slot is held from spawn to end, whatever the child is doing. The runner is getting a periodic look at the child's processor use. From that it needs to tell HeldSlot "busy" or "not busy". HeldSlot then has to track whether it actually holds a slot, separately from whether it is counted at all. That means a held_ flag, and the destructor gives back only when held_ is set.

When the command goes idle, set_busy(false) gives the slot back. When it goes busy again, it must not block: the child is already running and the pipes must keep being pumped. So I add a non-blocking ChildSlots::try_take, and the command runs on either way. If try_take fails, held_ stays false and a later look retries. Repeated calls that match what held_ already says do nothing. An uncounted command (slots_ null) ignores set_busy.

Tests should pin down that free_ is balanced after idle→busy→end sequences, including when the retake fails, and that no slot is double-returned.